Every test fixture that builds a page on a SharedForm has to remember to call InstallCommandFamilies on it afterwards. If that call is forgotten, the commands are not wired and the tests behave unlike the real program. Fixtures should get a form that is already wired the way the main window wires it, with no extra setup step to forget.

Right now each fixture, including this category report tab test, holds a plain SharedForm and calls InstallCommandFamilies(form) in its constructor body. The bookkeeping fixtures pass a second argument, a lambda returning &page, so the page can be reached later. The install is one repeated line in many places, and a fixture that forgets it is quietly half-wired. I want a test-support type, ProgramForm, that is a SharedForm and does the install in its own constructor. Each fixture then swaps the member type and the include and drops the manual call, and the bookkeeping fixtures move their page lambda into the form's initializer.

Order matters. The install now runs when the form member is built, not at the end of the fixture constructor. In some fixtures that is before List1 is assigned or before the page exists. The lambda only defers reaching the page, so that case should be fine. I still need to check whether the install reads List1 at install time. The new type should take the same window argument and an optional page getter, like the old call. Existing tests should pass unchanged, since they cover the wiring.